The web page asks the engine, through the exported files call, which pictures and font faces it has to fetch before it draws each window. The JSON that answers this is put together by hand inside the Emscripten export. A native test therefore cannot check what the page is told. For example, a PNG has to be fetched as its WebP copy. We want that answer built where tests can check it, with the page getting exactly the same JSON as before.

Right now arcadeon_files builds the whole answer itself. It holds a Program, writes the "pictures" object from picturesNamed and pageFileOf, and writes the "windows" object from filesOf for each form. All of it goes into arcadeon::web::returned. Because this code sits only in the EMSCRIPTEN_KEEPALIVE export, the WebPageFiles tests can check picturesNamed and that the assets exist. They cannot check the text the page actually reads. I'll move the same building code into the web helpers as a filesJson(forms) that returns a std::string. Its doc comment moves to the header next to filesOf. The export then just stores the result in returned and gives back c_str(). Keeping returned as the backing storage matters, because the pointer has to stay valid after the call.

While I'm there, picturesNamed walks the element props itself to find picture names. That duplicates what filesOf already works out for each window. I'll build it from filesOf(...).pictures instead, still de-duplicating across forms, and move the strings out. That way the top-level map and the per-window lists can't drift apart. If filesOf's list of pictures differs at all from the old non-empty Picture check, the map could change, so that still needs a look. The output format must stay byte-for-byte the same. The test should assert that the JSON contains "menu-ping.png":"web/menu-ping.webp".